When the pointer leaves the game window, for example onto the control panel beside it, the camera keeps edge-scrolling. It uses the last recorded x position as though the pointer were still at the edge. It should scroll only while the pointer is really in the window. The yaw offset should still wrap on every tick.

Right now RunTick and TickIfDue take a plain int mouseX, and AdvanceUnpausedFrame passes in gInputState.mouseX, which is the last passive-motion position. After the pointer leaves near an edge, that stale x stays below 25 or above windowWidth − 25. ScrollAtWindowEdge then keeps turning the camera by up to 5 degrees per tick. Clamping or resetting mouseX to the middle of the window would hide the problem but would also lie about hover picking. A better fix is to pass an optional x. It is empty while the pointer is outside the window, or has not moved since it entered, because GLUT's entry callback gives no position. The input side tracks this and the frame loop asks for it.

ScrollAtWindowEdge checks for a value before each edge test. It must still run the wrap to 0–360 without a pointer, since yawOffset can go negative through other paths. This test pins both behaviours. With nullopt, an offset of 10 stays 10 and −0.5 becomes 359.5. The existing cases keep their results. The failure message prints value_or(-1), because an optional cannot be streamed.